A command-line tool meant to show what the library keeps in its work directory has to read the library's files as they are. Today the work-file helpers can only open files for read-write and create them when missing. They can also only take an exclusive lock. So an inspector would create files, take write access, and block other readers.

In this header, openWorkFile() opens with read-write access and creates the file when it is missing. lockFileWithin() always takes an exclusive advisory lock, polling until `patience` runs out. A read-only inspection tool built on these would leave an empty file behind where none existed. It would also hold an exclusive lock that stops other readers. I want a reading counterpart instead. It keeps the same guarantees as openWorkFile(): no following a link, regular files only, and a pool of its own. But it never creates the file, and a missing file comes back as ENOENT's APR status. Anything else that is not a regular file comes back as EINVAL's, while a link comes back as ELOOP's, since the open with O_NOFOLLOW fails before any check. The implementation side can split the shared open-and-check step and the pool wrapping out of openWorkFile(), so the writer and the reader don't drift apart.

For locking, I add a `shared` parameter that defaults to false. Existing callers keep exclusive behaviour without edits. Readers can then coexist with each other while writers still exclude them. A test should pin down several things. Opening a missing path returns ENOENT's status and no file appears. A symlink or FIFO is refused. Two shared locks can be held at once. A shared lock times out while an exclusive one is held.